When a host frees the plug-in with FreeLibrary without first calling TTBEvent_Unload, the plug-in tries to clean up from DllMain. That cannot work when the free happens on a thread other than the window's. The window's foreground hook, and possibly its other callbacks, can then run into code that is no longer mapped, and the process faults.

A careless host should never crash the process this way, and loading and freeing the plug-in again and again should not make its memory grow. What is wanted is this:

- A plug-in freed without Unload, from any thread, keeps working as before.
- If the host loads it again, that reload reaches the same running instance.
- A later Unload on the window's own thread ends the plug-in completely.
- None of the plug-in's code runs once its image is gone.

Today DllMain catches DLL_PROCESS_DETACH when reserved is null and calls LetGoWithoutUnload. That function hands the window to AbandonHotkeyWindow and then unregisters the class. On the window's own thread, AbandonHotkeyWindow swaps the window and class procedures to DefWindowProcW, kills the settings timer, calls StopProgramScope, destroys the window and destroys the live table. On any other thread it only swaps the procedures and posts WM_CLOSE. In that case StopProgramScope never runs, so the foreground hook keeps its callback in the library. A binding with an only= program keeps that hook alive, so the next EVENT_SYSTEM_FOREGROUND jumps into unmapped memory. The comment there also admits the loader's lock is no place to save anything. Tearing down from DllMain is therefore wrong in principle, not just incomplete.

I'd rather not chase every callback from inside DllMain. Instead the library should keep itself mapped while anything of it is live. In TTBEvent_Init I'll take a reference to our own module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, using the address of descriptor. Unload drops that reference, but only once the window is really gone. A host's bare FreeLibrary then just lowers a count, and the plug-in keeps running. The DllMain detach branch, LetGoWithoutUnload, AbandonHotkeyWindow and its declaration can all go. So can the defensive UnregisterClassW at the top of CreateHotkeyWindow, since no freed copy can leave a class behind any more. Its header comment should say the caller keeps the library mapped for as long as the window lives.

Unload has one subtlety. DestroyWindow fails when it is called from a thread that does not own the window. So after calling it I'll check IsWindow and clear hotkeyWindow only if the window is actually gone. Only then do I release the hold. Called from a foreign thread, Unload leaves the plug-in held and working until an Unload on the window's thread finishes the job. In Init, a reload after a free-without-Unload finds the same globals, so it must keep the existing window. It should create one only when hotkeyWindow is null or !IsWindow, the second case covering a window whose thread has ended. If the hold cannot be taken, no window is made, because nothing would keep its code mapped. The comment on hotkeyWindow becomes "once Unload has ended it".

The tests in this file change meaning. The old test expected that a free without Unload left zero TesselClass windows and that a reload started fresh. Now, after the free and a pump of 1200, there should still be exactly one window and the hotkey should still execute. Loading again should keep that one window. The host's Unload should return TRUE and leave no window, and after that the hotkey should do nothing. I'll rename that test to match.

For the cross-thread crash, I'll give TesselExports a Free method that can run on any thread, and an ImageRange method that reads SizeOfImage from the headers. A vectored exception handler counts exceptions whose address falls inside that range and returns EXCEPTION_CONTINUE_SEARCH. The test runs twice, once freeing on a worker thread and once calling Unload and then freeing there. Each run sends foreground events, loads and unloads through the host, and checks that GetModuleHandleW of the DLL is null, so the image is truly gone. It then sends more foreground events and expects zero faults in the image and no window.

Last, I want a guard against per-start growth. The test writes a settings file with a note of 100 * 1024 wide characters, frees without Unload four times, and walks the process heap after each cycle. It expects the busy bytes to grow by less than 32 KB. Because each Init now reuses the single live window, nothing should pile up. The final host Load is there so the host's closing unload releases the hold.